The skin drawing helpers for sliced and centred bitmaps take long runs of positional bools and ints: orientation, transparency, tiling, frame count, frame index and margins. Call sites such as the menu bar and the MDI strip buttons are hard to read, and swapped arguments compile silently. I want each call to say clearly which bitmap frame it draws and how, while the painted output stays exactly the same.

Today `DrawStripButtons` calls `DrawCenteredGlyph` with the bitmap, a bare `true`, the button's `Frame` and `1`. `Paint` calls `DrawSliced` with the bitmap, three bools, `2`, the active or inactive frame and a `SliceMargins`, or `DrawHorzSliced` with yet another order ending in the left and right widths. The menu item painter has its own ordering again. Nothing in the types stops someone from passing a frame index where the frame count belongs, or trans where tile belongs. That ambiguity is the real problem. I split the arguments into two values: one says which frame of which strip to draw (bitmap pointer, frame count, frame index, whether frames stack vertically), and a `PieceStyle` says how to draw it (margins, tile, trans). I prefer this to adding more overloads or enum flags because both the tiled and non-tiled menu bar paths can then share one `strip` and one `style`, built once before the `bar.Tile == 1` branch.

The bools have to carry over exactly. For the menu bar, vertical stays true and tile and trans stay false. Only left and right margins are set, top and bottom are zero, which matches what `DrawHorzSliced` took before. The strip glyph's old `true` is transparency, so its style has empty margins and trans set, and it is not vertical. The menu item painter is another caller that has to move to the new form. A rendering test should check that the active and inactive menu bar frames, the transparent strip glyphs, and selected versus normal menu items (frame 4 versus 1) give identical pixels.